When a race button press fails part-way, the viewer is left inconsistent. One case is a missing odds file. Another is a race whose snapshots are all empty because the time is before its first snapshot. In both cases the pressed button stays checked while the race on show is still the old one, and in the empty-snapshot case the old race's data in memory is replaced by the failed race's record. The result is that a second press of the same button does nothing useful. After any failed press, the race on show should stay intact, and the race buttons should mark it again so the user can retry.

Right now Race1Click loads the chosen race straight into State.CurrentRace. If AllSnapshotsEmpty is true, it blanks the time captions, closes the open analysis windows, shows kNoSnapshotMessage, and re-highlights the old button's font. But by then CurrentRace already holds the new race's bytes, while ChosenRaceIndex still names the old race. On the missing-odds path, the radio-style button that was pressed simply stays checked. The existing tests pin this wrong state: they expect Race1 or Race10 to be Checked after the failure, and they expect the written record file to equal CurrentRace.

The root cause is that the button's checked state and CurrentRace change before the press is known to succeed. To fix it, I'll load into a local RaceOddsRecord and move it into State.CurrentRace only once the race is really chosen. For the buttons, I'd rather not sprinkle a RaceButtons.Restore before every early return. A small scope guard that calls a new ShowRaceOnShow unless the press reached the chosen point covers every exit, including ones added later and any exception thrown out of LoadChosenRace. ShowRaceOnShow checks the race at ChosenRaceIndex only if CurrentRace's key matches the key for the currently chosen date, track, meeting day and that index. Otherwise it shows no choice at all. That handles the edge case where the user has just pressed a track and no race of that track is on show yet: the selection should go to zero, not to a stale index.

The blank-caption early return at the top keeps its own Restore call, since it returns before the guard exists. The ResetRaceFonts and HighlightRaceButton lines on the empty-snapshot path are probably redundant once the guard re-checks the shown race. The test still expects Race11 red and Race10 in the plain colour, so I need to confirm that ShowChoice leaves the fonts that way.

In this test file, the missing-odds test should first pin the fresh-track case: after Track1 then Race1, GetSelectedRace() is 0. Then, after a failure with race 11 on show, selection returns to 11, and a second Race1 click produces a second message, which proves the retry really runs. The snapshot test should compare CurrentRace to a copy taken before the press. It should check only that the stored record file carries kTokyo10's key and a nonzero field at offset 28, since the file is no longer what's in memory.

The analysis-window tests elsewhere gain a shared base for the "race on show" fixture. There, a parameterised test can check that the windows, headers and vote fields still follow the old race after a failed race press.